Two places cut UTF-8 text down to a byte limit (names capped at kMaxNameLength and handle descriptions capped at kDescriptionMax), each with its own copy of the loop, and the copies disagree. The description cut can leave a lone lead byte when the first character straddles the limit. Both should follow one rule: drop a character that would be split, and keep it tested.

Cut in the name code and SetDescription both step back from the limit while the first byte left out is a continuation byte (top bits 10). Cut stops at 0, but SetDescription stops at 1. So a description whose first character is multi-byte and crosses kDescriptionMax keeps a half character. That is the small bug behind the duplication. I'll move the loop into the string utilities as one function that takes a string_view and a byte limit and returns a string_view prefix. That means no copy, and each caller chooses its own form: Cut wraps the result in a std::string, and SetDescription resizes its buffer to the prefix length. The description file then needs to include the string utilities header.

The index text[end] stays in range because it is only read when the size is above the limit. The tests should cover text shorter than, equal to and one byte over the limit, a limit of zero, and a cut inside two-, three- and four-byte characters. They should include the case where nothing whole fits, so the result is empty.